Many property getters across OcaRoot and its subclasses each repeat the same three steps by hand: lock the object's mutex, copy the member, return OK. A label-only helper covers just one case. Readers should go through one shared locked-read path so the getters stay short and behave alike.

Right now OcaRoot has a ReadLabel helper that takes the mutex, copies a stored OcaString into the output and returns OCASTATUS_OK. OcaWorker and OcaAgent use it for GetLabel. Other getters do the same thing inline with ScopedMutex: OcaWorker::GetPorts, OcaRoot's GetLockable and GetRole, OcaBlock::GetType, OcaBlockFactory::GetGlobalType, and the OcaNetwork getters. The only difference between them is the type being copied, so I'll turn the label helper into a protected template on OcaRoot, ReadLocked<T>(const T& stored, T& value) const, defined in the header. ReadLabel then goes away and its callers switch over.

Each getter still holds the object mutex for the whole copy, including list copies such as m_ocaPorts. That matters most for containers, because a torn copy there would be worse than for scalars. I'm leaving ChangeLabel and ReadOwner alone, since they do more than a plain copy. Deduction needs the stored and output types to match exactly; OcaList<OcaPort> does. Other ReadLabel callers still need a grep. Tests should check that the getters return the same values and OCASTATUS_OK as before.